The thousand-rows test screen always puts its table under the status bar. That makes it wrong inside a navigation stack, where a bar already sits above the screen. Tests need to push it onto a navigation controller and have its table start at the top of the screen's view. When the screen is the window's root, it should keep its current layout.

Right now viewDidLoad builds the table with a fixed origin at ui::kStatusBarHeight, and its height is the view's height minus that same amount. That is correct when the screen is the window's root. Under a navigation bar, with edgesForExtendedLayout set to none, the view already begins below the bar, so the table would get a second, unwanted gap. I'll give the screen a public member that holds the table's top offset. It defaults to kStatusBarHeight, so existing fixtures keep their layout unchanged. A test can set it to 0 before the view loads. I'm choosing this over detecting the parent in viewDidLoad, because the view may load before it is pushed, and an explicit setting is easy to read in a test.

The new test pushes the screen onto a NavigationController and checks that the table converts to {0, 64, 320, 504} in window coordinates. It then drags on the table, not on the bar, and checks the offset, the dragging events and that few cells are made. Finally it pops the screen and checks that the live view and controller counts return to their starting values.